The uninstaller acts on whatever file path it is given, even when the path is mistyped. Then the file is not an install-information file at all. Such a file should be recognised and refused with a message, so nothing is removed or changed on the strength of it.

Today TCVInstData::load resets the header and item lists, reads the entries, and fills everything in from whatever keys happen to be present. A file that lacks Title, BaseDir or FileCount loads without complaint and gives empty or zero values. The caller cannot tell that file apart from a real one. I want load to record one verdict that the first stage can check before it does anything. Every install-information file carries a non-empty Title, BaseDir and FileCount. FileCount must parse as an integer, and Ver must parse as a number when it is present. That last condition rests on my belief that parseNumber accepts an empty string, which I still need to check. I read FileCount from the raw entries, not from header.fileCount, because a defaulted zero there cannot be told apart from a missing key.

The flag has to be cleared at the start of load, so a load that throws or a second load never leaves an earlier true in place. The header exposes it through isInstallInfo(), and the first-stage caller shows a not-install-info message with its own exit code before making the stage copy. Tests should cover a file with no FileCount, a non-numeric FileCount, an empty Title, a non-numeric Ver, a missing Ver, and a reload after a valid file.